Right-clicking a folder in the folder tree and choosing a command does nothing useful: the program only pops up a message naming the verb, and nothing else runs. Open and Rename should work as the tree provides them, and New Folder should create a folder inside the folder that was right-clicked, not the selected one. Other verbs should do nothing quietly.

Today `treeContextMenuSelect` takes only the verb and the execute flag. It always sets `execute` to false and hands the verb to `prompts.showMessage`, so every context-menu choice is cancelled and the user just sees the verb in a box. It also cannot know which folder was clicked, and that can differ from the tree's selection. So the handler needs the clicked folder as a parameter, and the form's `JamShellTree1ContextMenuSelect` has to pass it through. For "open" and "rename" I return early and leave `execute` true, so the tree carries them out itself. For "newfolder" I reuse the New Folder logic. I split `newFolder` into a helper that takes the parent folder, so both paths create the folder and report a failure the same way. Any other verb sets `execute` false and does nothing, with no message.

The test should check, for each verb, the resulting `execute` value and which folders the tree was asked to create. The new folder must be made under the clicked folder, not the selected one. No message box should appear in the normal cases. When folder creation fails, one message containing the tree's error text should be shown.